Equipment and weapon keys are found in item text even when they sit inside a longer word, so the wrong weapon gets named and part of an unrelated word is cut out of the item. A key should only count when it stands as a word of its own.

Today FindByKey relies on FindAndRemove, which matches a key anywhere in the item, including inside a longer word. The neighbouring helpers HasWord and FindWordAndRemove only answer yes or no, or remove the word. The caller needs the 1-based position, in the same convention as PosText, so it can also swallow a trailing comma and then trim. So I am adding a position finder next to them. It probably searches case-insensitively through IndexOfText, and on a hit that fails the word test it moves on from I + 1 rather than giving up.

The boundary rules follow the key itself. The left side is checked only when the key starts with a letter or digit. The right side is checked only when the key ends in a letter, and then only a following letter rejects the hit, so a key followed directly by a digit still counts. An empty key returns 0. Tests should pin down a key buried in a longer word (no match), a key at the very start and very end of the text, a rejected early hit followed by a valid later one, and the plural form.